The language code carries several private copies of the same small text helpers: ASCII lowercasing, case-insensitive matching against a lowercase word, and blank-character tests. They are defined separately in different files and sometimes named differently. We want one shared definition used everywhere, so that what counts as a blank or how case folding works cannot drift between the checker, the pretty printer and completion.

In CheckText, CheckLower folds ASCII by hand with a c + 32 when c falls between A and Z. Build trims leading blanks with IsBlank and folds each ASCII char16_t the same way inline. Elsewhere the same logic appears as asciiLower, asciiLowered, equalsLower, a local isBlank in the continued-line code, and IsBlankChar defined in Completion. The likely cause is that each file grew its own copy. The blank definition is space or codes 9 to 13, at least where it is spelled out.

I'm putting one AsciiLower, AsciiLowered, AsciiEqualsLower and IsBlankChar in a shared TextScan header and removing the local copies. I'm not keeping the IsBlank that lives beside SyntaxPatterns, because a single name leaves less room for the definitions to diverge. CheckLower keeps its behaviour for code points below 0x80 by narrowing to char16_t, which is lossless in that range. Non-ASCII input still goes through QChar::toLower, and a lowercase result below 0x80 is still rejected.

Every caller of IsBlank needs updating: SyntaxPatterns, LineChecks and CheckText. I still need to confirm that IsBlank and IsBlankChar agree on every character. Tests should check that CheckLower and the built CheckText are unchanged for mixed-case ASCII, for tabs and newlines as leading blanks, and for non-ASCII letters.